The test torrent helper can't yet drive the new fast-resume and file-check paths. Its metainfo has no info-hash, so it can't be added to a session. There is also no easy way to put a torrent's pieces on disk, all of them or only some. Tests need both to cover resume data, checking and allocation.

Today `test_torrent` builds random data, sets each piece hash and stops. The metainfo never gets a torrent dictionary built, so it probably has no info-hash. The checker keys records by `info_hash`, and `build_resume_data` on the handle looks a torrent up by it. I add a placeholder tracker and call `build_torrent_dictionary()` at the end of construction. The tracker port is never contacted; it only has to make the dictionary complete, which is probably what the build requires.

For file checks, tests need files that hold some chosen pieces and zeros elsewhere. That way a full check finds exactly those pieces. I build one buffer of the torrent's total size, copy each selected piece in at `p * piece_length()`, then cut the buffer into the files in order with `write_text`. An empty list means every piece, so the common "complete download" case stays short. The last piece can be shorter, so I use `piece_size(p)` rather than the piece length. Tests should then confirm that a checked torrent reports exactly the laid-down pieces, and that resume data built from it round-trips.